The pair lookup in `Network::getInteractionFromInteractors` still breaks ties between matching candidates by keeping the smallest id. The merge rules already fold every report of a pair into one interaction, so there is never a tie. The lookup should state that invariant and skip the unneeded comparison.

Today `getInteractionFromInteractors` walks the candidates from `pairs_.forEachCandidate(a, b, …)`. A candidate matches if it runs forward (a to b) or is undirected and runs b to a. Among matches it keeps the smallest id. That tie-break only matters if two interactions can match the same query. The merge rules put every report of (a, b), and every undirected report of (b, a), into a single interaction, so at most one candidate can pass the test. I keep the match test exactly as it is, assign on match, and write the invariant down as a comment, so nobody adds the ordering back. A directed (b, a) interaction must still not match.

The catch is what happens if the invariant is ever broken. The result would then be the last match in `forEachCandidate`'s order, not the lowest id. If I want that caught, I could add a debug check for a second match. Tests should pin three things: a forward report and an undirected reverse report resolve to the same id; a directed reverse pair gives none; an unknown pair gives none.